The demo scenario format cannot describe several situations the demo now needs to replay. A drag cannot say how long the button is held. An alert cannot say it comes from another thread. The product's own code cannot be scripted to run a modal loop or finalize while it sits inside one of its calls (ExecuteAction, RemoveAlert, GetTotalCount). Services cannot be marked broken for a period. The time the user takes to answer a failure report cannot be set. The scenario reader should accept all of these, check them as strictly as the existing fields, and name the offending place in each error.

ParseScenario reads the JSON document field by field. For the lists alerts, fullScreen and input it repeats the same scaffold each time: return if the key is missing, fail with "must be a list" if it is not an array, count an index to build a place name like "alerts[0]", and fail with "must be an object" for any non-object item. The fullScreen reader also checks "until" inline, requiring a whole number from at + 1 up to kLatestMilliseconds. I now need two more lists, product and brokenServices, and brokenServices needs the same until rule. Copying the scaffold twice more would give five nearly identical blocks. Each copy would be another place for error texts to drift apart.

So I'll pull the scaffold into a small template, ForEachObject. It takes the document, the list name and a callable that receives the item and its place string. I'll also lift the until check into Until(period, at, where). All five lists then go through the helper, and the messages stay exactly as the tests expect: "product: must be a list", "fullScreen[1]: begins before", and so on. I'm choosing a callable over a function returning a vector because fullScreen has to look at what it has already accepted, scenario.fullScreen.back().until, to reject overlapping periods. With a callable that check stays where it is, and the item is pushed after it passes.

The new pieces are these. In InputOf, a drag may carry holdMs, a whole number from 0 to kLatestMilliseconds. A negative value or 2147483648 must fail with "\"holdMs\" must be". Alerts may carry fromThread, which must be a boolean. ProductCallOf reads "at", "inside" and "does". "inside" must name one of ExecuteAction, RemoveAlert or GetTotalCount through a fixed map, so an unknown name like GetAlert is rejected. "does" is either "finalize" or "modalLoop". A modal loop must have "ms", and a missing one gives its own message, "a modal loop needs \"ms\"", rather than a generic one. Any other "does" fails. brokenServices items have at, until and a service limited to UA.ActionManager, UA.TranslatorManager or KXCCGUIUtils.Config. I'll check that with std::find over a static array, which is why algorithm and iterator get included, and store the service as a wide string via WideFromUtf8. questionMs is a top-level whole number in the usual millisecond range.

There are a few edge cases. Product calls and broken periods get BeforeEnd, so anything after the end is refused just as alerts and input are. For product I push the parsed call first and then check back().at, which matches how input is already handled. The value("inside", json()) lookup returns null when the key is absent, so a missing field falls into the same error as a wrong type. Until's lower bound of at + 1 rejects an until equal to or before at, so {"at": 10, "until": 5} fails.

Elsewhere, Scenario, AlertEvent and InputEvent need the new members: productCalls, brokenServices, questionMs, fromThread and holdMs, plus the ProductCallEvent and BrokenServicePeriod types. The recorder has to act on them, for example posting an AlertsChanged signal from a separate thread when fromThread is set. The random scenario generator should start emitting product calls so fuzzing reaches them.

Tests should pin down every new error with its place prefix, and the same for the refactored lists, so the helper cannot quietly change wording. They should also cover a scenario that uses every new field and read each value back: both fromThread settings, holdMs at 2147483647, both product-call shapes with their enum values, the wide service name, until, and questionMs.